The photo album element keeps three of its settings as bare integers: the thumbnail aspect mode, what a click on a thumbnail does, and the kind of shop button. The layout code then compares them against magic numbers such as 0, 2 or 3, and the header comments are the only place that says what each number means. These settings should be named kinds, so the layout code reads clearly and callers cannot pass meaningless numbers by accident. Saved documents must keep reading and writing the same numbers as before.

Today `_thumbAspect`, `_clickOp` and `_cartType` are plain ints. In the layout of thumbnails and frames, `_thumbAspect == 0`, `1` and `2` pick same size, same aspect and centred. In `layoutCaptions`, `_cartType == 0` means no cart. The hot-area pass forces op 3 for a group page, which is the caption's link, and returns early when op is 2, which means nothing happens on a click. All of this depends on comments in the header. I want scoped enums, `ThumbAspect`, `ClickOperation` and `CartType`, with explicit underlying values that match the stored numbers. Then every comparison names its case, and the compiler rejects a mix-up between the three settings.

A scoped enum is better than named int constants. It stops an int from converting into these settings without a cast. That leaves serialization as the only place that casts: `appendAttributes` writes `static_cast<int>` of each setting, and `setAttributeTo` casts the parsed number back. A number outside the known values therefore survives a round trip unchanged. The thumbnail aspect branches already do nothing for such a value, because none of them match, and I keep that behaviour. The setters change to take the enum types, so everything that calls them has to be updated, including the tests that pass 2 to `setCartType` and `setClickOp`. `captionsOrCart` compares against `CartType::None`.

Tests should check that a cart type of add-to-cart reads back as the same enum value. They should also check that `ClickOperation::Nothing` still registers no photo hot areas, which confirms the early return keeps its old behaviour.